The filter scheme button misbehaves in several ways. Its menu lists every user's schemes for the process, not just the user's own and the shared ones ("0000" and "admin"). A scheme made for a different table, or one with an empty statement, can be applied to a grid. A scheme whose SQL fails in the database can leave the data set broken instead of as it was. The button caption shows the default scheme's name even when that scheme was never applied. A scheme should only count as in force once its statement has actually opened. Any refusal should name the scheme, so users can tell which scheme failed and why.

Today `schemesOfProcess` reads every LOOKUPDEF1 row for the process, so another user's private schemes end up in the menu. `compileStored` lets a scheme through when its stored statement is empty, or when the statement names no master table. `applyToDataSet` only refuses a scheme that does not compile. It sets SQLWherePub (and SQLWhere with applyToData) and then reopens. If the database rejects the resulting statement, nothing puts the data set back. `applyDefault` skips only the LOOKUPDEF1 table itself and logs a failure, which the caller never sees. `KxnDBInqBtn::SetDataset` sets its caption from `defaultScheme` without regard to whether that scheme took effect.

I restrict the listing in SQL by adding a user parameter and `(OWNER='0000' OR OWNER='admin' OR OWNER=:USR)`. That matches the rule I add to the header comment that only shared owners' schemes are visible across users. `isSharedOwner` currently matches "admin" case-insensitively while the query matches exactly. I make it exact so that the menu and the modify rules agree on who counts as shared. The callers of `schemesOfProcess` have to pass the user; the inquiry button uses `KxPanelContext::userCode()`, and any other callers still need a look.

For the table rule, I add `isSchemeOf`, which checks that the stored statement's table A equals the master table. `compileStored` becomes strict: no table named means no table matches. The LOOKUPDEF1 special case in the button then goes away, because a scheme for another table is simply refused. I considered keeping the "empty statement is fine" leniency, but that is exactly how foreign schemes slip in.

For database failures, `applyToDataSet` saves the data set's existing where parts, applies the scheme, and tries to open. On failure it restores the saved parts, reopens as before, and returns an error naming the scheme. Without applyToData, the data set itself is not reopened, so I run the scheme's statement on its own to prove it works. Only then is the scheme recorded as in force. I record the scheme name as a dynamic property on the data set, and `appliedSchemeName` reads it. The button caption then shows that name, or "全部" when no scheme is in force. `clearFromDataSet` has to clear the property too.

`applyDefault` gains an optional error out-parameter so the caller can report why the default was refused. It also marks the data set with a "tried" property so a failing default is not retried on every reopen or rebind. Tests should cover several cases. The menu for user A must not list user B's schemes but must list "0000" and "admin" ones. A scheme for another table or with an empty statement must be refused with its name in the message. A scheme whose SQL fails must leave the same where parts and an open data set, with the caption still showing "全部" or the prior name. The default must be attempted only once per data set.